A console node takes any CONS/REFERENCE answer from the device as its reference text, as long as the text is short enough. That includes text that names no consoles or names consoles that do not exist. A node should keep its last good reference when the answer is not a valid console set.

Right now CConsoleObject::ParseUploadLines checks a few things before storing the value in m_reference. It needs a readable answer line and a non-empty value. It ignores the download link state and only handles the reference key. It also rejects a value longer than kRangeTextMaxLength. Past those checks it stores the value as it is. So "ALL", or "3,17" when there is no console 17, replaces a good reference like "1,5".

I'll parse the value with ParseRanges into a ConsoleSet against kConsoles and drop it if parsing fails. kNone is the exception, since it is a legitimate "no consoles" answer. I also still need to confirm that ParseRanges rejects numbers above kConsoles and not only bad syntax. The length check stays first, because the shared range-text buffer must not overflow.

The test feeds "3,17" and "ALL" after the existing bad inputs. It then expects "1,5" to remain. After that, "2-3" with a trailing carriage return must still be accepted.